The rain-model form always refuses bad input in Chinese. This covers empty fields, a peak ratio outside (0, 1), and text that is not a number. An English-speaking user gets Chinese messages even though the rest of the program can speak English. The form's refusal messages should follow the chosen language, and existing Chinese users should see exactly what they see today.

Today ReadModelForm builds TModelFormProblem from hard-coded Chinese literals. The eight empty-field messages live in its field table. A file-local NotANumber string covers input that is not a number. PeakRatioProblem returns a ready-made Chinese string. None of this can be translated. The message table now holds entries such as FormSymbolEmpty with an argument, FormNotANumber, and PeakRatioOutOfRange. So I keep ReadModelForm's checks and their order exactly as they are, and change only what it returns. Each refusal becomes a TMessage, and it is rendered once through MessageText for the requested language. A small refuse lambda does this so each exit stays one line. PeakRatioProblem has to return a TMessage too, not a string.

The language becomes a trailing parameter that defaults to TLanguage::Chinese. Existing callers then compile and behave the same, and the header needs core/Language.h. Callers that know the user's language still need a look so they pass it. Tests should pin two things. First, the default output is byte-identical to the old Chinese texts, including "[A1]不能为空！". Second, the focus field is unchanged for each case, and the not-a-number case has no focus.